The panels' problem list and story graph are about to be worked out on a separate checking thread instead of inside the frame, so a panel now receives new results a frame or more after an edit. The panel tests still assume one frame is enough. They would read stale or empty results and fail depending on timing. The enemy sprites are also changing to stand still until the mouse is over their table. The tests should wait until the checks really describe the current world, and they should pin down the new still-then-walk behaviour of the sprites.

Today the problem and story tests draw one frame with `ui.Frame(panel)`, make an edit, then call `ui.FrameLater(panel)` and read `memory.problems` or `memory.story` straight away. `FrameLater` fakes a long `DeltaTime` for one frame, so a check that is resting after a slow run counts as due again. That only works while the check runs inside the draw call. Once `LiveCheck` hands its work to the checks' thread in `PanelsMemory::checks`, the frame that starts a run is not the frame that picks up its result. A single frame would then leave the old results in memory, and the assertions would pass or fail on scheduling luck.

I want a fixture helper, `FrameChecked`, that keeps drawing until `ChecksCurrent(model, memory)` says the results belong to the model as it now stands. Each retry goes through `FrameLater`, not a plain `Frame`. A run that took a while makes the next one rest, and the long delta time lets the rest pass without the test really waiting for it. Between tries I sleep 5 ms so the worker thread gets time. The loop stops after 6000 tries. A hung thread therefore ends as a clear `ASSERT_TRUE(ChecksCurrent(...))` failure rather than a test that never finishes. Because the assertion sits inside a void helper, it only leaves the helper. The test body goes on, but the failure is still recorded, which is enough here.

I could add a synchronous mode to the checks just for tests, or join the thread after each frame. Both would stop the tests exercising the path the editor actually uses, where results arrive through later frames. A fixed count of extra frames would just be flaky in a new way. Polling on the same question the panel itself uses to decide whether results are fresh keeps the tests honest and independent of timing. Every place that reads problems or the story after drawing switches to `FrameChecked`. That covers the first frame too, since even the baseline counts, such as `before` and the empty `DeadEvents`, now come from the thread. The same applies in the shadowed-tile test for both the problems panel and the story panel.

The picture test changes for a separate reason. `frameCounter` becomes frames of sixty a second since the start, and the enemies only walk while the mouse is over their table. So I first draw `DrawEditorPanels` for three frames; a scrolling table only shows its rows from its second frame. Then I check that `frames` is not empty and that every recorded sprite frame is 7, the standing pose. After that I move `MousePos` to (600, 400) and draw `DrawEnemyPanel` alone for 40 frames. I expect chips to be requested and frame 6 to show up at some point. That the point lies over the enemy table in the headless window is probably true given the fixture's size, but it needs a quick look to confirm.

The new helper uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so the test needs `<thread>` and `<chrono>`. On the production side the shell wakes the window through `checksDone`, but tests never set that callback. They have to rely on polling alone, and they should still work when no wake-up ever arrives.

The tests should pin down three things. The problems track an edit once the checks are current, and their number equals what `model.FindProblems()` gives. Dead events, `endingReachable`, `flagsNobodySets` and `shadowedBy` match the edited world. Sprites hold frame 7 without hover and start animating once the mouse is over them.